The simulated unit's header comment leaves out behaviour that clients depend on. It does not say that replies come back in command order, which codes each hardware generation refuses, or how loosely hexadecimal arguments are parsed. Without this, test authors have to guess how each generation responds.

The header already covers the reply shapes: reads, writes, actions, "ERROR" for refusals, and how echo changes the "+x" line. It does not say that replies are queued in command order, so a slow reply delays the ones after it. Someone writing a client test could reasonably expect a fast command to overtake a slow one. The per-generation differences are also undocumented. Generation 1 has the per-input "+Z0"k and "+z0"k codes but refuses the masks and several others. Generation 2 refuses "+R", "+Q" and "+f". Generation 0 refuses only the per-input codes. Finally, hex arguments accept any digit count that fits, and "+f01" alone reads number 1.

I am documenting this in the file's existing comment style rather than in a separate note, because that is where readers of TSimulator look. Other parts of the project are probably unaffected, but I still need to check that the stated refusal sets match the code that handles each generation. Tests should pin down the ordering, each generation's refusals, and the hex length handling, including "+f01".